Characterising a gas composition recomputes all the composition terms every time, thousands of powers, even when the same composition is passed again, as happens in loops over many pressures or temperatures for one gas. Repeating the last composition should be cheap and give identical results.

Today Characterise normalises x into Cache::Xz and NZz, then rebuilds the composition terms (U, G, Q, F, M and the rest) on every call, and the header says it also invalidates the temperature terms. Callers that evaluate one gas at many states probably call it repeatedly with the same fractions, paying for thousands of powers each time. I want a cheap path: remember the composition exactly as given and, when the next call matches it element by element, skip the work. Comparing against the raw input rather than the normalised fractions means an unnormalised or infinite entry still matches itself without renormalising. A caller may have overwritten Xz, so the fast path restores Xz from a stored normalised copy and recomputes NZz from it.

The cache gets Xgiven, Xnormalised and a characterised flag, false by default, so a fresh cache never matches the zero array. Whether the fast path still invalidates the temperature terms needs a check. A NaN in the input never compares equal, so such a call just recomputes fully, which is correct. Tests should cover a repeated call giving identical terms, a changed single fraction triggering recomputation, and restoring Xz after a caller changes it.